ASCII case handling is scattered. The phrase file code defines its own case-insensitive comparison, and the boss-appearance reader hand-rolls an uppercase transform. Both should rely on one shared set of ASCII text helpers, so that case folding behaves the same everywhere and each reader stops carrying private copies.

Right now the phrase file access code defines EqualIgnoringAsciiCase itself, with a lowercase lambda that folds only 'A' through 'Z', and exports it from its header. ReadBossWords copies its input and uppercases only 'a' through 'z' through std::transform. Both depend on the decimal-text header for their other helpers. I want all of this to live in one ASCII text header that also carries the decimal parsing these files already use. That way the equality function leaves the phrase header, and the boss reader calls an AsciiUpper helper that returns the uppercased string. Folding stays limited to ASCII letters, so bytes above 127 pass through unchanged. Locale-aware tolupper is not an option, because it could change how data files with non-ASCII bytes parse.

Callers that reached EqualIgnoringAsciiCase through the phrase header need to include the new header, which is probably why a third file now includes it. I still need to grep for every other use. Tests should check that mixed-case strings compare equal when their lengths match and unequal when they differ, that non-letter bytes are left alone, and that "endgame" written in lower case still sets endOfGame.